Several designer test files each keep their own copy of the same designer-window rig. That rig wires the fake ports, builds the window and offers find, enter, pick and focus helpers, and the copies have already drifted apart. One copy counts how often the window ends the program, and others carry their own name-picking helpers. The shared rig should cover what these tests need so the copies can go. Some tests also need to run the window with a real launcher and a given program folder.

The shared KelvoRig already wires messages, dialogs, clock, launcher, tray and workDir to fakes and builds a Kelvo. Its only entry point is start(), which loads the window, activates it and ticks the clock once, and its end-program hook does nothing. Other test files define their own Rig. The window test's copy counts ended. The preview test's copy loads and activates without ticking. Test lambdas pick a name by clicking a field, clearing a PickerBox and typing into its line edit. To fold those copies in, the shared rig needs a way to open without a tick, so I split start() into open() plus tick(). It needs an ended counter, a pick() helper, and an optional LauncherPort with an optional programFolder passed through ports.programFolder. That field is probably already on KelvoPorts and still needs a check.

I make the constructor arguments default to nullptr and an empty QString so existing `KelvoRig rig;` uses still compile. I mark the constructor explicit so a bare pointer can't convert into a rig by accident. When no launcher is given, the built-in FakeLauncher stays in use. The end hook captures this, which holds because the rig owns the window. The window tests should run unchanged against the shared rig. The preview Rig can derive from KelvoRig and call open(). The test that used a local pick lambda should call rig.pick instead. Where a real launcher is passed, a test should check that the program-folder path reaches the window.